Several chart decorations render wrongly. A pen set to the "alternate" style draws as an ordinary dotted line instead of lighting every other pixel. A shadow marked smooth still draws as a hard-edged solid rectangle, with no soft falloff. A beveled box leaves a one-pixel gap along its right and bottom edges instead of reaching them. Inside-frame pens also need to stay within their box. These details are visible in rendered charts and exported images, so the output should match what users configure: true alternate-pixel lines, blurred smooth shadows, and bevels that cover the whole box.

At present `ToQtPenStyle` maps `psAlternate` together with `psDot` and `psUserStyle` to `Qt::DotLine`. Qt's dot pattern is not one pixel on and one off, so an alternate pen looks like a plain dotted line. I'll map `psAlternate` to `Qt::CustomDashLine` on its own. Then, in `ToQPen`, I'll set a dash pattern of {1, 1} for that style. Qt scales dash patterns by the pen width, so with a width of 1 this gives every other pixel. I'll keep the flat cap, because a square cap would widen each dash and close the gaps. For `psInsideFrame` I want a small helper that returns half the clamped pen width when the pen draws, and 0 otherwise. Callers can then inset their rectangles by that amount so the stroke stays inside. Those callers still need a look to wire this in.

`DrawShadow` always calls `fillRect` on the translated box and ignores `shadow.Smooth()`. When the shadow is smooth and the box is non-empty, I'll draw a pre-blurred image that comes from a separate smooth-shadow module. The blur radius follows the shadow's own length, the larger of the horizontal and vertical offsets in pixels, clamped to between 2 and 32. A tiny shadow then still looks soft, and a huge one doesn't cost too much. The image size is bounded to 4096 on each side. The image is drawn into the shadow rect grown by the radius on every side, so the falloff spreads past the hard edge. When the shadow is not smooth, or the box is empty, the code keeps the plain fill. That avoids asking for a zero-sized blurred image. I'm also keeping the alpha computed from `Transparency()` and passing the coloured value into the blur.

In `DrawBevel`, each ring is built with `box.adjusted(i, i, -i - 1, -i - 1)`. `QRect::right()` and `bottom()` are already the last pixel inside the box, so the extra -1 pulls the bottom-right lines one pixel in and leaves an unpainted strip. Using `-i, -i` puts the outermost ring on the box's true edge. Callers that drew a frame over the same edge now have to pass a rect inset by the frame width. The title-block drawing is changing to do exactly that: it draws the frame along the box's edge and the bevel inside it. Other bevel callers probably need the same check.

Tests should pin down several things. An alternate pen should produce alternating lit and unlit pixels along a line. A smooth shadow should have partly transparent pixels beyond the shifted box, within the radius, while a non-smooth one keeps a hard edge. A bevel's highlight and shadow colours should land on the box's first and last rows and columns. A framed, beveled title should keep its frame and bevel from overlapping.